Reading a CIF's symmetry is slower than it should be, and it sometimes settles on an odd result. Building the full group from the listed symmetry operators does a lot of redundant work, and it only notices that the operators are not a space group after producing far too many. Matching the group to a readable space-group symbol can also accept an unusual origin shift in 24ths for one symbol, when another symbol fits with a conventional eighth-cell shift. The resolved symbol and origin should prefer the International Tables settings, and both steps should stay cheap on ordinary input.

Right now `closed` takes the set of parsed operators and multiplies every pair in the set together, round after round, until a whole round adds nothing new. Each round rebuilds a vector from the set and does a full square of products. Even when the input is already a complete group, one full round is needed just to confirm it. The check against `vesk::kMaxEquivalents` only runs after a round ends. So if the operators are not a group, the set can grow well past the limit within a single round before the error is raised.

I want to replace this with a generator-based closure. I start from a set holding only the identity, which I build explicitly with rotation {1,0,0,0,1,0,0,0,1} and the default translation. I walk the input operators, and any operator the group does not already contain becomes a new generator. After each new generator, I multiply every current element, and every element found along the way, by the generators, using a queue until nothing new turns up. Operators that an earlier generator already produced cost one lookup. The work grows roughly with group size times number of generators, instead of group size squared per round. I test the limit on every insertion, so the existing error message fires as soon as the 193rd operator appears. Since the function no longer changes its argument, I take the set by const reference, and `group_from_triplets` passes it without `std::move`. Whether `group_from_hall` or any other caller passes a set by move still needs a look.

One edge case changes. An empty operator set used to come back empty and now comes back as just the identity, which is more correct for a group. A set holding only the identity gives the same result as before. Whether `product` reduces translations modulo the lattice is something I rely on here just as the old loop did. Without that reduction neither version would terminate before the limit.

The second problem is in `resolve_symmetry`. For each readable symbol whose size and rotations match, it tries every origin shift in 24ths across all three axes, which is 24 cubed candidates. It takes the first shift that `shift_fits`. Because the symbol loop is outside the shift loops, the first matching symbol wins with whatever shift fits, even an unconventional one, before any later symbol gets a chance at a plain shift. The shifts between International Tables settings are eighths, which in 24ths are the multiples of 3.

So I build the same smallest-first list of steps as before, 0, 1, −1, 2, −2 and so on up to 12. I keep only the multiples of 3, which gives 0, ±3, ±6, ±9 and 12, eight values. The search then runs in two passes. The first pass tries all symbols with only the eighth steps, and the second tries all symbols with the full list. This keeps the ordering rules unchanged within each pass. It makes the common case test about 512 shifts per symbol rather than 13,824, and it prefers a conventional shift on any symbol over an odd shift on an earlier one. The C++ remainder of a negative multiple of 3 is zero, so negative eighths pass the filter correctly. The fallback error paths after the loop stay where they are.

Tests should check several things. A couple of generators given as CIF triplets should close to the full group with the expected count. Operators that generate an infinite or oversized set should raise the "generate more than" error. An empty input should yield the identity. For resolution, a case where two readable symbols both fit, one only with a 24th-only shift and the other with an eighth, should resolve to the second symbol and its eighth-cell origin.